Each test fixture that needs a software Direct3D 9 device builds one by hand. It resets the adapter, creates the Direct3D object, fills the same windowed present parameters, creates a HAL device on a static window token, and then tears it all down and checks for leaks. This file's texture DeviceTest repeats that boilerplate, as do the polygon tests, the adapter tests and the mip-generation benchmark. The copies have already drifted: some clear faults on teardown and some do not. Tests should share one device setup and one leak check, so that fixtures stay short and behave the same way.

Today DeviceTest derives straight from ::testing::Test. Its SetUp calls d3d9::resetAdapter, creates IDirect3D9 through Direct3DCreate9, and fills a 64×64 D3DFMT_X8R8G8B8 windowed D3DPRESENT_PARAMETERS with a D16 auto depth stencil. It then calls CreateDevice with software vertex processing on the address of a static int. Its TearDown releases device_ and d3d_, calls d3d9::clearFaults, and expects liveObjectCount to be zero. The polygon fixture repeats almost all of this but skips clearFaults. That difference is exactly the kind of drift I want gone.

I'll move the lifecycle into a shared support header, which this file includes as ../support/test_device.h. It will hold an AdapterStateTest base that resets adapter state and runs the leak check, plus a releaseObjects hook that subclasses override. It will also hold windowedParameters and a SoftwareDevice wrapper that owns both the Direct3D object and the device. DeviceTest then only calls AdapterStateTest::SetUp, asserts device_.create(windowedParameters(64, 64, D3DFMT_X8R8G8B8)) == S_OK, and resets device_ in releaseObjects.

The hook matters more than it looks. AdapterTest keeps bare pointers and releases them by hand to watch reference counts, so the base must call releaseObjects before it checks for leaks. A plain destructor on the fixture would run too late for that. I need to make sure SoftwareDevice::reset drops the Direct3D object as well as the device, or the leak check will fire. The helpers here still call device_->... and need device_ to behave like a pointer, so that has to keep compiling. The benchmark builds a SoftwareDevice without gtest, which probably means the wrapper should live in a header of its own.

Because nerro::testing now exists, an unqualified testing::Message inside nerro resolves to the wrong namespace. Those uses need ::testing. The existing tests should keep passing unchanged, and the leak expectation should still fail if a texture outlives a test.